The step grid can only edit charts that have a style and level in the fixed chart table. A chart added beyond the table has no such pair, so the grid cannot show its arrows and cannot write to it. Presses on the grid go nowhere, or land on the wrong chart. The grid should show and edit whatever chart is currently selected, whether it comes from the table or was added later. Arrows, freezes, rolls and off-grid notes should all work, and undo should behave as it does for table charts.

Right now the grid reads `currentstyle` and `currentlevel` from the session in `refreshgrid`, `writeNote` and `pressAtTwips`. It passes that pair to `song().step`, `song().chartSteps`, `document.setStep` and the free function `setNote`. Each of those resolves the pair to a table chart. The song model already stores charts by slot, and `addChart` puts new charts after the table slots. An added chart therefore has a slot but no style/level. Whatever pair the session holds while such a chart is selected names either nothing or a different table chart, so the grid shows the wrong data and writes to the wrong place.

The fix is to address the chart by slot all the way through. I'll ask the session for the current chart's slot once per call and hand that slot to the slot-based overloads on the song. Those overloads are `step(slot, bar, row, panel)`, `chartSteps(slot)` and `setStep(slot, …)`. The old (style, level) forms of `step`, `setStep` and `arrowRow` stay, but they now forward through `slotOf`, so table charts behave the same. I could instead keep the pair and special-case added charts in the grid. That would leave two lookup paths to keep in sync, and the slot is already the model's real key.

Other pieces move with this. `Document::setStep` needs a slot form. `setNote` takes a slot and checks `usedSlot` instead of `ChartId::hasSlot`. `SetNoteCommand` and `SetStepCommand` store a slot, and `SetNoteCommand` swaps steps with `swapSteps(slot, …)`. Change notices go out through `SongChange::ofSlot`. For a table slot it still fills in style and level, so views that filter on `touchesChart` keep working. For an added chart it carries only the slot. `replacedEverything` also has to ignore a notice that names a slot. `pressAtTwips` keeps its `style` local because something further down in that function probably still needs it; I should check that use before removing it.

Edge cases follow. If the session's slot is not a used slot, `step` returns 0, `setStep` does nothing and `setNote` returns early, so the grid shows an empty chart rather than crashing. The `m_writing` guard around edits still stops the grid from reacting to its own notice. The fast path that updates a single cell still rebuilds `m_notes` from `chartSteps(chart)`, and that has to be the same slot the cell was written to. Panels above `kColumnsShown` are still filtered out of the note list.

Tests should cover a few behaviours. Add a chart after the table and select it. A press on the default snap should place an arrow in that chart and leave the table charts alone. `setNote` at an off-grid tick should also place a note there. Undo and redo should restore the added chart, and the notice should have its slot set and style/level at 0. For a table chart, the notice's style and level should match the old `SongChange::steps` values, and edits through the grid should give the same results as before.